The tests for the main form reach straight into its members: control arrays like optNew, Check1, chkFind1 and txtStrGame, the buttons, DBGrid1, and internal state such as btnModeTag, module and cdFilter. So the form can't make those members private or change how it stores its controls without breaking every test. The tests should drive and inspect the form the way a user would, finding each control by its object name and asking for internal state through one narrow read-only window. Then the form's layout is free to change while the suites still pin down the same behaviour.

Today the shutdown and first-activation tests use the harness's arrow operator to reach the frmMain instance and touch its public members directly. They index control arrays such as h->optNew[2], h->Check1[1], h->chkFind1[2], h->txtStrGame[0] and h->optMaker[1]. They click h->btnMode and h->Command4, resize columns through h->DBGrid1, and read plain data members: h->btnModeTag, h->module.columnWidths, and in the other suites h->module.platformSelection, cdFilter, driveRoot, activated and so on. Each of these ties the tests to the form's exact public member layout.

That coupling is the problem. I want the form free to keep its controls and state private. Controls can be found the way Qt already names them. So I'll look them up by object name through a small templated ctl<T>(widget, name) helper, plus an overload taking a base name and an index for the loops over chkFind1, chkFind2 and Check1. Array elements follow a name_index convention like "optNew_2" and "txtStrGame_0". Non-widget state goes through probe(w), which returns a read-only view with accessors such as btnModeTag(), module(), cdFilter() and driveRoot(). I prefer this to making the tests friends of frmMain, because friendship keeps the same layout coupling. It is also better than adding public getters for every control on the form, which would bloat it with test-only surface.

The conversion is mostly mechanical, but a few spots need care. ctl must fail loudly on a missing name or wrong type rather than return null. Otherwise a typo in "chkFind1_3" would crash instead of failing the assertion clearly. The focus checks compare h->focusWidget() against the looked-up QLineEdit pointer. That works only because findChild returns the same object the form holds, so both sides are the same widget. DBGrid1 is looked up as orv::DBGrid, Data1 as orv::DataControl, txtGame as QPlainTextEdit, and Frame8 only as QWidget, since only visibility is checked. I'll choose each type to match what the form actually instantiates, and check that against the form.

A few calls still go through the harness pointer: h->StepRecord(3), h->Form_Activate(), h->close(), h->move and h->geometry. Those are form methods or QWidget API rather than controls or data members, so they can stay for now. Long expectations that now overflow the line, such as the 127-byte txtStrGame_0 check, get their streamed message moved to a continuation line.

Beyond this file, the search-panel, startup-widgets and views suites need the same treatment, and they are being converted alongside. The form itself has to set object names on every control, including the indexed ones, in exactly the name_index form. I still need to look at whether it already does this for all of them. Probe needs accessors for each piece of state the tests read, and module() must expose the fields used: columnWidths, queryText, platformSelection, catalogueDb, waitJob, listsPending and census.

The tests should keep asserting the same behaviour as before, with only the access path changing. Optional checks I'm setting on one run should come back on the next start. optMaker_0 should always return to AND. btnModeTag() should read "1" and Frame8 should be visible after the mode switch. DBGrid1's saved column widths should come back (3000 and 5000, and 1234.5 rounding to 1234 on the next query). First activation should run only once, keeping the recordset, the "5/80" label, the geometry and the focus.